In the install chain tests, the case of a script that cannot be started (a bad interpreter line) is folded into the table of faults that end the chain like a stop. It should not be. Every script now runs under our own shell in a session of its own, and that shell starts fine and then fails, reporting why on standard error. So such a script should end the chain as failed, not as stopped. The failure should be logged with the reason, no later step should run, and no message box should appear. The tests should pin this down.

Today endsLikeStop carries a "cannot start" row. For that fault it writes an icon_script whose first line names a nonexistent interpreter, and it expects five steps with a box or status saying the script "could not be started." That expectation fits the old model, where the process itself failed to start and the page reported it like a stop. Scripts now run under our shell, which puts each script in a session of its own. That shell starts without trouble. What fails is its exec of the script, and setsid prints "failed to execute ... No such file or directory" to standard error. The related change in the page tests already expects RunFailed with that ERRORS text, instead of the process's errorString.

So I move the case out of endsLikeStop into its own test, scriptCannotStart, and drop the special branch for it there. A separate slot is cleaner than bending the data-driven row. The outcome has a different shape: a failed run state, an "Installation was unsuccessful" status, a log check, and no boxes. That differs from the row's columns of step count, message and box prefix.

The test builds a ChainRig with the bad icon_script, enters, opens a BoxCloser and starts unpacking. It waits for the end plus 200 ms so a stray later step would show. It then checks that steps equal the first five of allSteps and that runState is RunFailed. The log must contain "ERRORS:\nsetsid: failed to execute <tmp>/icons.sh: No such file or directory", and the log is printed on failure for diagnosis. No message box may have been shown. The path in the message relies on the script being written to the rig's tmp folder as icons.sh, which is worth confirming against the chain's naming.